A single poll can hand an agent up to 64 MiB of jobs, which a modest link cannot deliver within the agent's 10-second limit. Each poll's payload should be much smaller, while a job bigger than the budget still gets delivered on its own.

Right now `StoreOptions::maxBytesPerPoll` defaults to `64ull << 20`. `maxJobsPerPoll` only caps the number of jobs, so a few large jobs can still add up to a response the agent gives up on partway. I'm lowering the default to 4 MiB and putting the reason next to it. I'm keeping the rule that one oversized job goes out alone. Without it, a job larger than the budget would never be handed out. Since a poll blocks in the store on its lock and an fsync, I'm also marking `poll.php` and every other store-backed route as may-block. That keeps one slow request from stalling other connections on a shared I/O thread.

The new test sets a 2000-byte budget, uploads three 1000-byte jobs and then one 5000-byte job. It expects four polls to return 2, then 1, then 1, then 0. That pins several things. A batch stops once the next job would go over the budget. A leftover small job is not paired with the oversized one. The big job comes out alone. Nothing is handed out twice.